The C++ sources are not laid out to one consistent format. Some lines run well past the column limit, and other statements are wrapped even though they would fit on one line. I want the whole tree reformatted to a single line-length rule so the formatter's output is stable and diffs stay clean.

In CreateRectangleEntity, the corners array initializer is aligned under the opening brace, with one AcGePoint3d per line. Elsewhere in the tree I see the opposite problem: test lines, benchmark calls and the one-line operators in the geometry header run long past the limit. Meanwhile CreateLine, ZMark and kTableLayers are wrapped more than a roughly 100-column limit needs. That points to the formatter config's column limit having moved, with files formatted under different settings. Adjusting each spot by hand would drift again, so I'll run the formatter over every file with the agreed limit and accept what it produces.

For the corners array that means breaking after the opening brace and packing two points per line with a continuation indent. This is whitespace only. The four corner points, their order and their zero z stay the same, and so does the AcDb2dVertex loop. There is no behaviour to test. The check is that the project builds and the existing tests still pass, and probably that rerunning the formatter leaves no further changes.